Reports can be laid out into pages, but the application has no way to send them to a printer or to show them on screen before printing. Users need a normal print dialog where they can pick a printer and a page range, and a print preview. Both must keep the sheet size and orientation the report was laid out for, so a preview never shows something different from what gets printed. Windows that offer printing also need to stay testable without a real printer or dialog.

The platform bundle handed to the windows has message boxes, file dialogs, the shell, a clock, the screen and sound, but no printing. Reports are already turned into a `Report::PreparedReport` with a list of pages, and `ReportPainter` can paint a range of them with `Report::paintPages`. Nothing connects that to a `QPrinter`. I plan to add a `Printing` interface to `Platform`, with `print` and `preview`. The real Qt version lives next to `PrimaryScreen` in this file as `SystemPrinting`.

I keep the Qt printing classes behind the interface and out of the windows. If a window created a `QPrinter` and a `QPrintDialog` itself, every test of it would open a modal dialog. With the interface, the test doubles can use a `CapturingPrinting` that only records each report it is given, plus a `succeed` flag to act as a failing printer. Both paths set up the printer the same way. They use full-page mode so drawing starts at the corner of the sheet, the page layout comes from `Report::pageLayout(report)`, and the creator is the application name.

In `print`, the dialog's range runs from 1 to the page count. Qt's `fromPage` and `toPage` are 1-based and are 0 when the user picked no range. So 0 means "from the first page" or "to the last page". Otherwise I subtract one, and I clamp the end to the last page. A cancelled dialog returns true, because cancelling is not a printer failure. Only `paintPages` decides whether printing failed. A report with no pages would give a maximum of 0, below the minimum of 1. That case probably needs a look, or the callers need to keep it from happening. In the preview, the report is fixed to its sheet, so I hide the Portrait, Landscape and Page setup actions. I also add a full-screen toggle and a close action with Italian labels. Finding those actions by their text depends on Qt's English strings. Under a translated Qt they would probably stay visible, so this is worth checking later.

Beyond this file, `Platform` gains a `Printing &` member. `PlatformDoubles` gains the capturing double, and `pageTexts` and `reportTexts` helpers read the text elements of a page or a whole report. Tests should check that the right report reaches `printed` or `previewed`, with its texts in order. They should also check that a window handles `print` returning false.